The voice simulator's tests cover the amplifier fade-in but leave most of the input, LFO, mixer, filter and tone paths unchecked. Nothing pins the noise generator's output, the gate threshold, portamento glide behaviour, LFO rate and waveform values, the LFO delay fade timing, oscillator mute/level/ring mixing, the filter cutoff taper, velocity smoothing, or the amp tone blend. There is also nothing showing that the shared phase-wrap and triangle helpers used by the voice code agree with the simulator's own. Add tests that lock these behaviours down, so later changes to the voice engine can be checked against the simulator.

The existing suite drives a `VoiceRig` at a sample rate, sets registers through `Set`, renders samples and reads data words with `Word`, and checks only the amplifier fade. The rig can already patch inputs, select programs and read back registers, so I can write the new coverage as plain test cases against the simulator without touching the engine. The one new dependency is the voice math header, because I want to compare `voice_detail::WrapPhase` and `voice_detail::TriangleWave` with `CVt6Sim::WrapPhase` and `CVt6Sim::Triangle`.

For that helper test I compare bit patterns with memcmp, not `==`. That way signed zero and exact rounding count, and a NaN on both sides is accepted. The inputs cover infinities, huge magnitudes, values just past ±1 and 0.5, and both zeros, since those are where a wrap helper usually goes wrong.

The noise step gets direct checks on a few inputs, with expected outputs written in units of 2^-24. I also run a period check: start from -0, feed each value back negated, assert the value never reaches zero, and expect it to repeat its first value after 991,898 steps. A 2,000,000-step cap stops the loop from hanging if the period changes. A second test reads common word 9 from a cleared state and expects the sequence 1, -1, 3, -5, 11, -21, 43 times u. At 44100 Hz that sequence is scaled by a constant, so the test also shows the output path depends on the sample rate.

The gate threshold sits between -0.01 and -0.02, so I test values on both sides of it. For portamento I want the on/off, mode and gate combinations that glide or don't. The first sample's distance should be about 1 - T. The ratio of successive distances should also be about 1 - T. I compare with a tolerance because of the small 2^-31 term. The tune test uses opposite part and master tunes that sum to zero, and reads back registers 28 and 29 as the last LFO square and mix.

For the LFO I check the phase increment at word 102 for both sample rates, for the rate knob at 0 and 1, and in tempo-sync mode, with a relative tolerance. With reset held at 0 the waveform words should be at phase zero: saw -1, inverted saw 1, square 0, triangle 1, sine near 0.9988. For the delay fade I pick a delay value and record word 101. It should stay 0 through sample 121, start rising at 122, and first reach 0.99 at 522.

The mixer cases cover both mutes off, each level on its own, and ring on with a zero source. Each checks word 1297 exactly against the weighted oscillator words captured before the sample, so evaluation order matters. The filter test checks the cutoff taper ends, the overshooting velocity smoothing at 44100 Hz, and that PlugIn Sw at 0 from the start keeps the coefficient at 0 and the RMS at exactly 0. The tone blend should follow word 1486 at 0, the high shelf at +1 and the low shelf at -1. The expected constants here are what the tests should pin.